A dialog script that names a field, box or button the form does not have is quietly passed over, so a misspelt name in a command or test leaves the dialog untouched or cancelled with no sign of why. Any such name should stop the script with an error before that step is taken.

Right now DialogScript::runOn hands each step's name straight to form.select, type, toggle or press. Those probably ignore names they do not know; InputForm::press, for example, only reacts to the cancel and OK names. So a script with "cmdOK" or "txtDri" runs without complaint. The dialog then stays open, and ScriptedUi::runDialog ends up cancelling it, or a value never lands. I want the lookup itself to be the check. Before the switch, any step with a non-empty field name calls form.field, which I expect to throw std::out_of_range for an unknown name. That covers every step kind in one place rather than in each form's handlers. Steps with an empty field name are left alone.

The check runs step by step, so steps earlier in the script still run. A test should build an OptionsForm and run a script with one misspelt name per kind: typed, pressed, toggled and chosen. Each time it expects out_of_range, a form that is still open and unchanged settings. Along the same lines, the hand-typed name strings such as "txtText" and "cmdOk", here and in the callers, should become shared named constants, so one spelling is used everywhere.